The resource ids exist twice. The game binds its ids from one header in the puzzle code, while the art tool that writes the resource manifest and the art-content tests read a separate hand-kept list of the same ids, groups and kinds. Nothing keeps the two in step, so an id added to the game can be missing from the manifest without any test noticing. There should be one list that the game, the manifest writer and the tests all use. Separately, the sound check should fail when a declared sound's .wav file is missing, not skip.

Today the art-content tests include game/ResourceIds.h and walk Kavo::ResourceIds::kGroups, comparing the manifest against it. The manifest writer does the same through a using-directive for that namespace. Meanwhile the game's real bindings come from the KAVO_INIT_RESOURCES, KAVO_TITLESCREEN_RESOURCES and KAVO_GAME_RESOURCES macros in the puzzle header. Those macros already feed KAVO_DECLARE_RESOURCE_ID and the Extract*Resources functions. So the test "manifest declares exactly the bound ids" really checks against a second list, not against what the game binds. That is the gap.

Rather than keeping the separate list and adding a test that compares it with the macros, I would derive the data straight from the macros in the puzzle header. I add a ResourceKind enum with Image, Font and Sound, and a ResourceIdEntry that pairs a stringised id with its kind. Through a KAVO_RESOURCE_ID_ENTRY expansion I build one constexpr array per group. A kResourceIdGroups array then lists those groups under their manifest names "Init", "TitleScreen" and "Game", each with begin and end pointers. I keep the begin/end/name shape of the old groups so both loops over the groups barely change. That needs <iterator> for std::begin and std::end. The enumerator names have to match the first macro argument exactly, because ResourceKind::kind is spelled from it. If a macro uses some other kind word, the build breaks, which is the behaviour I want.

In the tests I switch the include to puzzle/ResourceIds.h and alias Kind to Kavo::ResourceKind so the existing Kind::Sound comparisons stay as they are. Both loops move to Kavo::kResourceIdGroups. The manifest writer gets the same treatment, with explicit ResourceIdGroup and ResourceIdEntry types in place of the namespace import. Whether game/ResourceIds.h still has other users, or can go away, needs a look.

For sounds, the writer's manifest comment says sounds are the sound generator's files. So the test should stop checking whether the content/sounds directory exists and stop calling GTEST_SKIP. For every sound entry it should still require the path to be "sounds/" plus the lower-cased id, and it should now also require that the .wav file exists under GeneratedContent(). A missing generated sound then shows up as a failure naming the id, instead of the whole test being skipped quietly. The renamed test, SoundsAreTheSoundGeneratorsFilesNamedAfterTheirIds, states that expectation.